The batch plot writer currently draws one spectrum picture per output, and nothing else. Users who measure in fractional-octave terms have to work out band levels from the raw spectrum themselves. When a run asks for bands (a number of bands per octave, 0 meaning none), each spectrum picture should get a companion bar chart beside it, written as <output>.bands.png. It should show the band levels in dB relative to a full-scale sine, labelled by nominal mid frequencies, with poorly resolved bands marked. It needs a known sample rate. A later write of the same path should still replace an earlier one, and failures should be reported as they are for spectra.

Today Written turns each WrittenSpectrum into one PlotJob, which carries the title, subtitle and optional measure marks. It waits on room_ until the queue has fewer than MaxWaiting jobs, gives the job a number and records it in latest_ under its path. The worker thread draws a SpectrumPlot and commits the file only if its number is still the latest for that path. No band-level view exists. The interface now has a SetBands(int32_t) hook, with 0 meaning none and a note that it needs a rate, and RunCommand passes run.output.bands to it. So this writer has to store the count and act on it.

I could add a separate queue or a second writer for charts, but that would duplicate the lifetime, backpressure and latest-wins logic. Instead I give PlotJob an optional vector of BandBar. When that is set, the job is a band chart rather than a spectrum. In Written I build the chart job only when bands_ is nonzero and both rate_ and parameters_ are present. Its path is the output plus ".bands.png", it keeps the spectrum's title, and its subtitle names the 1/N-octave FFT-summed levels with IEC 61260-1 mid frequencies. Both jobs then go through the same enqueue step in a small loop. Each waits for room separately, so a chart never pushes the queue past MaxWaiting. If closing_ becomes true between the two, the function returns and the chart is dropped, which is fine during shutdown. The chart is computed before the lock is taken, so it is built outside the lock, on the thread that calls Written. If the allocation fails, the existing catch reports it the same way as for the spectrum picture.

To compute the bars, I rebuild a SpectrumContext from the parameters: 2×bins, the window sum and squares, the rate, the width, the quantity, fullScale and the window. I convert the first bins values to power with ValuesToPower, and I clamp bins to values.size() so I never read past the buffer. BandPowers needs the bin width, which is rate divided by width, and the window's NENBW, which is width × squares / sum². Each band's level is 10·log10 of its power over FullScaleCounts²/2, so a full-scale sine reads 0 dB. The label is the nominal frequency formatted with %g into a 32-byte buffer. A bar is flagged when its band spans fewer than 3·NENBW bins, because those low bands are dominated by window leakage.

On the worker side, a band job paints with PaintBandChart onto the shared image and ends the painter. It is then placed and skips the spectrum branch. I copy the existing write-beside, commit-or-discard and failure reporting into a Place helper, which the band job uses. Place records failures as "<path> could not be written: <reason>", which matches the documented Finish contract.

The edge cases are these. A missing rate or missing parameters means no chart, silently. A band with zero power would give −inf dB, so the chart painter needs a check that it copes with that. The chart path is keyed separately in latest_, so a newer chart supersedes an older one independently of the spectrum.

Tests should pin down several things. A 0 dB bar for a full-scale sine in its band. No .bands.png when bands is 0 or there is no rate. The flag on narrow low bands. Latest-wins for repeated outputs. And no deadlock at the queue limit when every output enqueues two jobs.